The capture overlay has an etymology section, but on desktop nothing ever fills it. It shows a loading state and then always ends up empty. The configured local language model should write an etymology for a looked-up word. The card should show a short version that can be toggled to the full text, and the full text should be saved with the card and appended to the Anki note's back. Results should be reused for later cards of the same word. When there is no model, the model's answer is unusable, or the selection is more than a word, the section should stay hidden.

Today runEtymology in CaptureOverlayView does nothing of its own. A comment says no etymology source is configured on this desktop, so it calls finishLoading on the etymology part with no result, then moves on to the translation-configuration step. The overlay already includes EtymologyDisplay and has the "etymology" and "etymologyToggle" widgets, so the display side exists. The missing piece is a producer. The language model client already backs MeaningService and ImageRelevanceService, so a service built on the same model client is the natural source, rather than a separate dictionary or web lookup.

I'll add an EtymologyService to LookupServices next to meaning. runEtymology will compute the translation unit from m_word and m_sentence and take baseLanguageCode(). It will only call generate when a code exists and EtymologyService::isEligible(unit) passes, which is meant to reject multi-sentence selections. It awaits generate(unit, sentence, code, language, m_cancel) and guards with the QPointer in case the view is gone, then passes the optional result into finishLoading. The etymology should read in the user's language, so I need a small helper, etymologyLanguageCode. It uses the base of the target language code when one is set, else the interface's effective language. Caching per word, and rejecting answers that don't fit the GeneratedEtymology schema, probably belong inside the service. The view just receives nothing in those cases.

The edge cases I care about are these. With no model, the loading state must still end hidden, not hang. An answer missing "full" must be treated as no result. A selection like "The house is old. It stands on the hill." must never reach the model at all. When saving, the full text, not the short one, goes to the store's etymology field and to the Anki Back field. It is escaped and italicised there, so model markup such as <b> shows up as entities rather than live HTML. I still need to check that the note builder handles this escaping.

The test rig needs work too. It should answer chat completions per schema name, read from response_format.json_schema.name, and fall back to the single generic answer. The /v1/models route should report a model whenever either kind of answer is set. It also needs modelRequests(schemaName) to count calls, and it has to construct the EtymologyService and pass it into LookupServices.

The main test should check a few things. The short text appears, and the toggle is visible and switches to the full text and back. After Add succeeds, the stored card's etymology equals the full text, and the Back field ends with the escaped, italicised full text. A second card for the same word shows the short text with still exactly one GeneratedEtymology request. A data-driven test should cover no model, an off-schema answer, and a two-sentence selection. In each case the section is visible while loading, then hides along with its toggle, and a request is made only when a model answers and the input is a single word.